The FileKey tests carry a case that pins equality and hashing by storing keys in a hash set and counting them. It ties the suite to an internal detail rather than to behaviour callers use. The suite should keep only the Md5 and FileKey conversions that matter.

Today the test builds three FileKeys from hex text: a base key, one differing in the last character and one differing in the first. It checks that the base key and the last-character variant compare unequal. It also puts the base key, a copy built from its data, and the two variants into a std::unordered_set, and expects three entries. This fixes two things: that comparison and std::hash look at every character, and that FileKey keeps a hash specialization at all. Neither is what the file is about, which is hex-to-base64 conversion and rejecting short or non-hex keys. Other test files are being trimmed in the same way, so I am dropping the case rather than rewriting it.

The file probably uses <unordered_set> only in this test. I will check that nothing else needs it before dropping the include.

If hashing FileKey matters to some caller, a test belongs with that caller. I will search for uses of std::hash<FileKey> or unordered containers of FileKey to confirm. The remaining Md5 tests must still build and pass.